The save fuzzer builds a fresh saved-game record for every input. Each one carries galaxies of several megabytes, so making the record takes most of each run's time. A reader of many files needs to decode each save into one record it keeps and reuses. The bytes written back from that record must be the same as the file that was read.

Today DecodeSave checks the header first: mark, version, length and checksum. It then does make_unique on a SavedGame and runs ReadBody into it. The fuzzer pays for that allocation on every input, galaxies included. I'll split the header checks into a helper that returns a refusal or nothing and sets the body view. Body reading goes into its own helper. The current DecodeSave keeps its behaviour on top of both. A new overload takes a SavedGame& and leaves Game null.

The edge case is what a reused record keeps from before. The galaxy entries beyond a galaxy's StarCount keep whatever they held. That should be fine if EncodeSave writes only what the file holds, which probably needs a look. A refused file may leave the record half read, and the header says so. The test should read a bigger save and then a damaged one into the same record. It then reads a smaller save with a lower star count and a different pilot name. It should check that Game is null, that the record encodes back to the same bytes, and that its world matches a fresh decode of that file.